The occurrences refresh has several problems. Positions the server sends in a plain form that the coordinate entry reads fine, such as a text without the hemisphere letter or with a comma, are listed without x and y. Wrong ones, with a sign, of the other hemisphere or with 60 minutes, must still be left out. A server that sends its bytes slowly can hold the opening well past the connection timeout, because the driver's login timeout starts again at each byte. The same "no position" notices also pop up at every refresh and at every map drawing, not just when the set of rows changes.

Today `posicaoOcorrencia` accepts a position only when it matches `textoGMS`, a strict pattern: a required letter, then degrees, "º", minutes, "'", seconds and "''", with dot decimals only. `legivel` then checks the letter and the bounds. The conversion itself, `Coordenadas::textoWGS84ParaGaussMilitar`, reads more than that pattern allows: the letter may be missing and a comma may appear. So a plain position of a place on the mainland is dropped and named in the notice even though the coordinate entry reads it. Instead of writing a second grammar that tries to copy the reader, I let the reader decide, and before it I reject only what it would quietly get wrong. `doOutroLado` catches a text that starts with another letter or ends in S or E. I also reject any "-" or "+", and any text missing "º" or "''", because without its marks the reader would take an empty text or a bare number as 0.

The harder part is a text whose number sits after some other kind of space, such as U+00A0, or is written in other digits. The reader skips only blanks, tabs and line feeds and reads only 0 to 9, so such a number comes out as 0 while the text shows something else. I convert again with `simples`, which maps every Unicode space to a blank and every digit to its ASCII value. If the six pieces differ from the first reading, the text does not hold what it shows and I drop it. Only after that do I apply the bounds on the pieces the reader returned: degrees below 90 and 180, minutes and seconds below 60. The existing check that the point leads back to the server's position stays as it is. The property test should pin this down: a plain text always gets a position, and one with a sign, of the other hemisphere or with minutes of 60 never does.

On the opening, the watcher is armed today at `fim`, the sum of the connection and query timeouts, and the driver's own login timeout is trusted to end the login. That trust is misplaced because the driver waits anew for each byte. I arm the watcher at the earlier of the start plus `prazos.ligacao` and `fim`, so the whole opening ends at its bound. Any failure at or past that limit is reported as no answer, with the time measured up to the limit. The watcher probably needs to know where the driver connects in order to cut it off, so I give `abrindo` a `DestinoLigacao`. `destinoDe` works it out from SERVER, which may carry an instance after "\" or a port after ",", from ADDRESS and from PORT, and falls back to the DSN's entries through `SQLGetPrivateProfileString`. A PORT given in the string wins over the DSN's. A Servername entry leaves the machine unknown.

I also call `guardaSegredos(ligacao)` before reading, because Qt writes a failed statement's driver text to the error output and the connection's password should stay out of it.

For the notices, I move the unreadable-position text into a constant and the collection of unplaced rows into `ocorrenciasSemPosicao`. After a successful read, `acaba` asks `platform::messages().rowsChanged` with the CDOS code plus those rows, and shows the notice only when they changed. The map does the same, and calls `rowsChanged` even when nothing is left out, so that an empty set is recorded too.

The tests need reworking. A silent server must now give exactly the "no answer in 2 s" message. A byte-by-byte server must be cut at the opening bound, and the test for a server silent after login should use longer timeouts.